Two benchmark programs each define their own identical copies of the helpers that report this process's processor time and peak resident memory from getrusage. The duplication should go away so that every benchmark reads these figures the same way from one shared place.

Right now this benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and PeakRssMb, which divides ru_maxrss by 1024. A second benchmark has the same two functions word for word. The benchmarks already share a process helper header with the pipe, spawn and memory-reading code, so these belong there as inline functions in the bench namespace. That header needs sys/resource.h, and its opening comment should say it now covers processor figures too. I don't want to rename anything at the call sites, so I'll pull the functions in with using-declarations instead of prefixing every call with bench::.

Edge cases: the helpers in the header have to keep the same arithmetic, including treating ru_maxrss as kilobytes. Each benchmark file may now include sys/resource.h for nothing, which is worth checking. Nothing else in the file should already declare CpuSeconds or PeakRssMb, or the names will collide. There is no behaviour to test. It is enough that both benchmarks build and report the same figures as before.